The 3x3 derivative kernels (the Sobel and Scharr kinds) take the kind as a runtime argument. Each twin, portable and SSE2, therefore repeats the same switch over kinds and the same handling of bottom-up images and the Scharr shift before its rows run. That duplication can drift between twins. It also keeps these kernels outside the project's usual twin-declaration convention. Each public function already knows its kind, so the kind should be fixed where the call is made. Both twins should share one resolution of bottom-up and shift, so they cannot disagree.

The header today declares, through a local macro, three overloads of `deriv(DerivKind kind, …)` in both `portable` and `sse2`: 8u and 8s sources with 16s results, and 32f to 32f. Each twin receives `kind`, `bottomUp` and `shift` at run time. Each must then turn them into a concrete row routine itself: swap rows y-1 and y+1 for odd kinds of a bottom-up image, clamp or interpret the shift for 8-bit Scharr, and build the float weights with `deriv_weights` for 32f. That per-twin dispatch is the duplicated part. The public layer also passes the kind as a value even though every exported function has exactly one kind.

I want the kind to be a template parameter all the way down. The swap and shift decisions should live once in the header, in a function templated on the twin's row-operation type. Each twin then supplies only `rows<K, Swap>` for 8-bit sources and `rows32f<K, Swap>` for 32f, and the shared code picks the instantiation. For 8-bit sources the shift goes through `deriv_shift` first, and any odd kind swaps when `bottomUp` is set. For 32f the weights come from `deriv_weights`, and only Sobel's odd kinds swap, per `deriv_swap32f`. Scharr's bottom-up sign is folded into the weights instead. Guarding the swap branches with `if constexpr` on `describe(K).odd` (and `!shifted` for 32f) means `Swap = true` rows are never instantiated for kinds that cannot swap. That keeps code size down.

I could instead keep a runtime kind and share a single switch in the header. That still leaves a switch per call and still instantiates every kind at every site. The public functions know K statically, so a template entry fits better. The project already has a twin-declaration macro, so I'll declare the entry with it and drop the local one. The entry is a template whose definition sits in each twin's file, so every twin must explicitly instantiate the supported combinations. That is seven kinds for 8u and 8s, and SobelDx, SobelDy, ScharrDx and ScharrDy for 32f. I'll put those instantiations in one macro expanded inside each twin's namespace, so the list can't diverge. Moving the helpers into their own namespace lets `Kind` lose its prefix. The include guard changes to match.

Other files follow. The public wrapper's `derive` becomes templated on K and calls `kernels::deriv<K>`. It can also derive the row-length check from K (8u SobelD2y) instead of a defaulted flag. The SSE2 file needs `using namespace deriv3x3` and a `Rows` type. Its local ordered-add helper probably belongs in the shared SIMD header now. The portable file needs the same `Rows` shape. I should confirm that `std::is_same_v` reaches this header, probably through `core/internal.h`.

Edge cases: 32f with the three 8-bit-only kinds must stay uninstantiated, so a misuse fails at link time. Large Scharr shifts for 32f still go through `deriv_weights`, where shift 128 and above gives a zero scale. For 8-bit, the shift reaching the rows is whatever `deriv_shift` yields, and the comment states it is at most 15. Setting `bottomUp` on an even kind must change nothing.

The tests need a helper that maps a runtime kind to the templated twin entry, so each twin can run per kind and source type. It should compare the twins' output bytes across all kinds, with `bottomUp` 0 and 1 and a spread of shifts. Where the processor's packed adds may pick a different NaN, the test should normalise NaNs before comparing. The validation-order tests should keep passing unchanged through the templated wrapper.